Byte counts in the app are kept as unsigned 64-bit values, but the display formatters take signed ones. Every screen that shows a size or memory figure clamps the value by hand before formatting: the wizard candidates table, search results, main columns, About figures, progress texts and settings. The same logic is repeated in many places. I want one shared conversion used everywhere, so that a value above the signed range shows as the largest count and never as a negative one.

Right now this wizard candidates table model has a local shownSize helper in an anonymous namespace. It clamps row.size to std::numeric_limits<std::int64_t>::max() and casts it, and it needs <algorithm> and <limits> for that. The text for the size column and its tooltip both call it before display::formatBytes and display::formatExactBytes. Other files repeat the same code under the names clamped, clampToSigned and clampedBytes, or as an inline min-and-cast. The copies are identical, but nothing keeps them that way.

I'm putting one conversion in the display formatters, next to formatBytes and formatExactBytes, since those are what need a signed value. Each call site then switches to display::signedByteCount and drops its local helper and the includes only that helper used. A file that still uses std::min or std::algorithm elsewhere keeps <algorithm>. The behaviour has to match the old clamp exactly. The formatters test should check that the signed maximum stays as it is, that the maximum plus one and the unsigned maximum both come out as the signed maximum, and that an ordinary value such as 12345 comes out unchanged.